The "Wydruk" menu class mixes two unrelated jobs. One is printer calibration for the insert. The other is the listing of the 64 keys, printed or saved as a PDF. Because of the listing, it depends on the actions, the program state and the payment chooser. Narrow it to calibration alone, so each concern stays small and its dependencies are honest. The user-visible menu entries must keep working as before.

Today MenuWydruku builds its menu straight onto the QMenuBar. Besides KalibracjaDrukarki it carries DrukujListe, ZapiszListePdf and Lista(). That is why OknoMenuWydruku holds an Akcje pointer, a StanProgramu pointer and the payment QComboBox, and why the header pulls in ListaKlawiszyPdf.h. Calibration needs only the window and Dialogi. I'm moving the key listing into its own object under transfer, next to the listing and PDF code that already goes there. I'll cut this class down to calibration and register it through MenuOkna, not the raw pasek, so both entries land in the shared "Wydruk" menu. The alternative is for the listing object to reach into this class's menu, which would keep the coupling I'm trying to remove.

In TForm3::UtworzMenu I have to construct both objects against menu_. The listing object gets dialogi, state and cbPlatnosc, and this one gets only the window and dialogi. The .cpp needs its listing code and includes dropped, and probably the unused Akcje and the unused includes too. Something should check that the "Wydruk" menu still offers calibration, printing and PDF saving, each appearing exactly once and in a sensible order.